A pan's velocity at lift-off is computed only from the last two samples. A quick flick can read wrong if the final two moves land close together or jitter. A pause before lifting can also still report the old speed. Velocity should reflect roughly the finger's last tenth of a second on the clock, so release-driven motion feels right.

Right now `sample` appends each new sample and trims the buffer to two entries, and `velocityInView` divides the difference between `samples_[0]` and `samples_[1]` by their time gap. So velocity depends entirely on the last pair of touch events. That pair can be a tiny, noisy interval. It can also be stale if the finger stopped, because a pause before lift-off probably produces no new move, and the old pair remains.

I want the buffer to cover a time window instead, using a new `velocityWindow` constant of 0.1 seconds declared in the header. The trimming loop only drops the oldest sample while the second-oldest is at or before `t - velocityWindow`. That keeps the newest sample at or before the window start plus everything after it, so the span reaches back to the window edge whenever a sample that old exists. The loop also never goes below two samples. Velocity then uses `front()` and `back()`.

The existing guards for `dt <= 0` and fewer than two samples stay in place. The header comment needs updating too. Tests should check three things:
- A steady flick yields the right speed.
- Bursty samples inside the window average correctly.
- A pause before lift gives reduced velocity.

That last case depends on whether `sample` is called at lift, which I should check.